The header comment for plat_map_create says a zero size is refused with EINVAL everywhere. That is not true on Win32, where the system's own invalid-file error for an empty file comes back instead. Callers now read failures through a portable failure kind, so the contract should say which error each platform gives.

Today the comment on plat_map_create promises EINVAL for a size of 0, as if the error were errno on every platform. The failure mapping in mmfile used to switch on errno directly. It is moving to plat_failure_kind(), and the dispatch wrappers now reset plat_sys_error before each call. That shows failures are no longer errno-only: on Win32 the refusal of a zero-size mapping probably comes from the system's own code, the invalid-file error over an empty file. That code is not EINVAL. Pretending otherwise would mislead anyone writing a Win32 backend or a test that checks errno.

I only need to correct the header so it states the real per-platform behaviour. I am not forcing Win32 to fake EINVAL. Callers should classify the failure through the portable kind, so the native error is what belongs in the contract. The rest stays as it was: the reservation of blocks, and the mapping not holding fd. I still need to check that the Win32 error for this case does map to the invalid kind. A test should pin down that a zero-size map yields an invalid failure on each platform.